The built-in Italian help says little about converting a song. It never explains when Wave and MP3 can be used, which sample rates apply, what the "CD+G too (MP3+G)" and "Normalise loudness" options do, that progress replaces those choices during conversion, or what happens without a usable SoundFont. Users meet these controls with no guidance. The "CONVERTIRE IL BRANO" section should describe them, in the same style as the rest of the help.

helpText() returns one raw string literal with the plain R"( … )" delimiter. Under CONVERTIRE IL BRANO it has one sentence on Wave, one on the MP3 button and one on LRC. I am adding a paragraph between the MP3 and LRC sentences. It covers when Wave and MP3 are available (a song is open, not necessarily played, and not while it is playing), the 32000, 44100 or 48000 Hz choice for both WAV and MP3, the CD+G option that writes a ".cdg" file next to the MP3, loudness normalisation, the progress shown during conversion, and the message when no usable SoundFont is found. The option is quoted with its real label, "CD+G too (MP3+G)", so users can match it on screen. That label ends in the two characters `)"`, which would close a literal opened with R"( early and break the build.

I could rephrase the text to avoid `)"`, but that would mean not quoting the label exactly. A named delimiter, R"help( … )help", keeps the text free, and the sequence `)help"` appears nowhere in the prose. The opening and closing delimiters must change together. I still need to check that the labels and frequencies I quote match the real UI. A test should check that the returned text contains the new paragraph, the quoted CD+G label, and still ends with the printing section, so the literal is not cut short.